When custom categories are added, renamed or removed, the main window's category list only learns of it through callbacks wired up at start-up. It also reloads everything and drops the user's check marks. The category list should follow one shared catalogue, so that every window sees the same entries and checked categories survive a refresh.

Today the category windows get a bundle of callbacks: `CustomCategoryEvents`, taken from `MainWindow::customCategoryEvents()` and handed to `registerAllWindows`. `CustomChooserWindow` reads names from its own `CustomCategoryTable`. `MainWindow::fillCategoryList` reloads `CategoryCatalog::load` from the program folder, and every item comes back unchecked. Each window therefore keeps its own view, and the list is only correct if every callback was wired. I want one catalogue model, owned next to the navigator and placed in `AppContext`. Windows report to it (`noteAdded`, `noteRenamed`, `noteRemoved`, `noteRewritten`, `releaseCustomMenu`), and the main window follows it. Check marks are kept by matching item text when the list is refilled.

This test fixture builds `AppContext` by hand, so it needs the model too, created from the same program folder before the context. Member order matters here: `categories` must be declared before `context`. The folder comes from the constructor argument, because `state.programFolder` is only set inside the constructor body. The `state.programFolder` assignment stays as it is. Tests should check that the list updates after add, rename and delete, and that checks survive a refill.